Speed buttons' glyphs in old forms are stored as a binary "Data" property: a 32-bit length followed by a BMP file. Today such a glyph cannot be read, kept or written back. Loading a form should keep the glyph, show its image and save it again unchanged, so old forms do not lose their button images.

A picture object already exists in this header. It holds a QImage and exposes a "Data" binary property through DefineProperties. A glyph has a different stored form, though: a little-endian 32-bit length, then the BMP bytes. I'd rather add a sibling class derived from TPersistent than stretch the picture's format handling. That class keeps the raw BMP bytes, so writing back reproduces them exactly, and keeps a decoded QImage for drawing. LoadFromData lets a user supply any readable picture file and re-encodes it as BMP.

The edge cases are in SetData. Empty data clears the glyph. Data shorter than 4 bytes, a negative length, or a length larger than the bytes that follow must raise. Bytes that fail to decode must raise too. In every failing case the state stays as it was. Assign copies from another bitmap and falls back to TPersistent for anything else. The button classes still need a look so they can hold this object and publish it as Glyph. Tests should round-trip Data byte for byte, show that a malformed length raises without changing the glyph, and check that an empty glyph is not written.